Message boxes now go through free functions that share one process-wide test hook, so a test can only script boxes for the whole program, not for one window. Each main window, and what it hands boxes to, should own its boxes, so that tests can script answers per window and hooks do not leak between tests.

Today the layer-effects import and export paths call showMessageBoxStd directly. On failure they report either that no temporary folder could be made in tempFolderPlaces() or that reading or writing failed. showMessageBoxStd is a free function, and a hook is installed through setMessageBoxHook, so the state is global. With two windows in one test, or one test that forgets to restore the hook, the scripted answers bleed across. The header is turning these functions into a MessageBoxes class that holds the hook, and the window keeps one in d->messageBoxes. Here I only have to route the four calls through d->messageBoxes.showStd with the same parent, text and empty captions. The messages themselves stay as they are.

Other places follow the same pattern. showExportMessage now takes the MessageBoxes, the clipboard copy and paste failures use d->messageBoxes, and TimelapseController receives a reference to it in its constructor. Any remaining callers of the old free functions still need a search, probably including htmlEscape and the error-box helpers that were declared next to them. A test should install a hook on one window's MessageBoxes, force a failed import or export, and check that the recorded request carries the expected text. It should also check that another window's boxes see nothing.